The session's randomized test spends time settling downloads even when every download has already ended, and this repeats across every generated sequence. When nothing is left in flight, settling should return at once. The header comment should also describe the JOB_DONE members as the test sends them now.

Today settleDownloads sets a deadline 2 s ahead and polls in a loop. It keeps the previous observation in `last` and stops only after `still` reaches 3 or the deadline passes. The loop exists for downloads that are still pending, and for one that waits while another holds the connection. But it runs the same way when every download's outcome is already complete. In that case nothing can move any more, so each polling round is wasted.

I'll check first, without waiting, whether every outcome is ready (ready(outcome, 0ms)) and return if so. When downloads is empty, all_of is true, and returning is right there too. I'm keeping the stability loop unchanged rather than loosening its count or deadline, because pending downloads still need it. The test should assert exactly as before, only with less idle time. I'll also reword the header comment about the JOB_DONE member so it says what is sent, not how the session named its marks in the past.